Asking for a table with an eccentricity outside 0 to 0.999 can leave the window busy for minutes, because the Kepler iteration barely converges there. Instead of hanging, the table should be replaced by a single line saying the iteration does not converge and that the eccentricity must stay between 0 and 0.999. Tables inside that range must come out exactly as they do now, with the same content and no limit ever being hit.

Right now `ResultTable::Text` walks every row from 0 to `frames` and calls `KeplarModule::KeplarLoop(e, M, M, kTableDecimals)` for each one. Nothing limits the total amount of work. Outside 0 ≤ e ≤ 0.999, a single row can take around a million rounds, and a thousand such rows keep the UI busy for a long time. The only early exit today is for too many frames, handled by `TooLargeMessage`.

I will give `Text` a `max_rounds` budget and add up the rounds every row actually uses. That needs a counting variant, `KeplarLoopCount`. It should run the same rounds and give the same result as `KeplarLoop`, so the table's numbers do not change. If it does not exist in `KeplarModule` yet, I have to add it there. After each row, once the running `int64` total is strictly greater than the budget, `Text` returns `NotConvergingMessage()` right away. A total that exactly equals the budget still produces the table. I prefer this to capping rounds per row inside the loop, because a per-row cap would silently change the values. I also prefer it to only rejecting `e` up front, because the budget bounds the time for any slow input.

The header has to declare `NotConvergingMessage` and the new parameter. Since existing callers pass three arguments, `max_rounds` probably needs a default that inside-domain tables never reach. Each caller site still needs a look. Tests should check the following: the message ends in its only newline; e = 2 over 1000 frames hits a 1,000,000 budget; e = 0.999 does not hit it; and for e = 0.5, a budget of 2712 gives the message while 2713 gives exactly the default table.